A board name containing non-ASCII characters, such as the Windows-1252 name "Béton-ü€", does not come out as the same text in every window and in the saved check-out report. The console, the panels, the check-out window title and the HTML report should all show the one name the library means.

Right now the check-out window builds its title by passing CheckOutTitle(board.identifier) through FromAnsi, so it assumes the title comes back as raw 8-bit library text. Elsewhere the same bytes are widened as Latin-1: the console's Latin1 helper and the Qt panel's fromLatin1 calls. That disagrees with ANSI for bytes such as 0x80, which is € in Windows-1252. The report's HTML title also has to hold this name, and it probably wants UTF-8. So I want library text decoded from the ANSI code page once, with CheckOutTitle probably yielding UTF-8 so the report and the window can share it. I still need to check that CheckOutTitle really does that conversion.

Once the title is UTF-8, keeping FromAnsi here would decode it a second time and garble it, so the window should use WideFromUtf8. Converting separately for the report instead would leave one string meaning two encodings. The console and Qt paths need the same shift, to FromAnsi and LibraryTextUtf8. A test should define a board named "B\xE9ton-\xFC\x80" and check five places against FromAnsi(identifier): the list line, the window title "Check-out: " plus the name, the report's UTF-8 <title>, the panel combo entry, and the card's accessible name. The exact literal can only be checked when GetACP() is 1252.